When a reply is lost, the link asks whether to retry through a callback that must answer synchronously, so the caller blocks while the question is open. Callers also read replies from shared link state that the next request overwrites. The link should announce a lost reply and let the owner answer later. Reply handlers should receive the reply itself.

Today DriveSession sets m_link->askRetry to a lambda. While m_retriesLeft is above zero it decrements the count and returns true, otherwise it returns false. The link waits on that return value, so any prompt has to finish inside the call. Elsewhere the link now announces a lost reply with replyLost and waits for retry() or giveUp(). It also hands each decoded Reply to the handlers. So the session has to connect to replyLost and, in the same check, call m_link->retry() or m_link->giveUp().

The retry budget stays the same: giving up happens when m_retriesLeft <= 0, and otherwise the count drops by one before the retry. The session's single-step request subclass also overrides take(), which now receives the Reply, so its signature has to follow. It can ignore the argument because it only advances and finishes. A test should pin down that exactly the configured number of retries go out before the link gives up. It should also check that a fresh session starts with its full budget.